When a read through the reader process fails, the reply carries the reason as a bare string plus a separate flag for running out of memory. Callers such as the Mantid calibration reader then rebuild their own failure codes and messages around that pair. The goal is for every read failure to travel as one value that holds its words and whether memory was the cause. Callers can then pass it on unchanged, and a memory shortage is never lost or misreported.

Today `ReaderProcess::Reply` holds `std::string failure` and a separate `bool memory`. `ask` and `receive` fill the string on a send error, a timeout (the message names the quiet period in seconds), a closed link (the text that `stop(false)` returns) and a malformed answer. Only the mapping of the value bytes sets `memory`, and it does so in a second statement. The two fields can drift apart, and the calibration reader has to stitch `reply.failure` into its own message without the memory bit. I am replacing both fields with a single `Failure` from core/outcome.h, the same type the table reader now returns inside `Result<MantidTable>` and the value survey uses. Each plain failure fills `failure.message`. The short-mapping case uses `Failure::of_memory`, so the message and the flag are set in one place and cannot disagree. I prefer this to keeping the bool next to a struct, because a single type that goes from the reply to `read_mantid_table` and on to its callers removes the per-caller enums such as `MantidTableFailure`.

Other parts have to follow: the `Reply` declaration and its comment, and every reader of `reply.failure` or `reply.memory`, which probably covers more than the table path and still needs a look. A test should check that a mapping shorter than `values_bytes` gives a failure with memory set and the same message text as before. It should also check that the timeout, closed and malformed cases keep their wording with memory left unset.